The brand violet, red and similar colours are redefined as file-local constants in many component and page sources, sometimes with the same name but different values (several distinct "Green"s). They should come from one shared definition, so copies cannot drift and same-named file-local helpers stop clashing when sources are compiled together.

This consent page declares its own Violet (0x5132B8) and Green (0x2E7D32) in an anonymous namespace. refresh() picks a check-circle icon in Green once a document is read, and a document or shield icon in Violet otherwise. The same Violet literal appears in BusyButton, ButtonStyles, SegmentedChoice and the attendance report. The name Green is reused with three different values. If these sources are ever merged into one translation unit, as a combined or unity-style build probably does, those anonymous-namespace names collide. The copies can also drift apart silently.

Violet is truly shared, so I pull it from a common Palette header with a using-declaration. I still need to check that Palette::Violet keeps 0x5132B8 exactly. The greens really differ, so one palette entry would change some screen's look. Instead I keep each green local but give it a file-specific name, here RegistrationConsentGreen, with the same value. Other files need the matching treatment. A test should confirm that the tile icon colours in refresh() stay the same for both the read and unread states.